The shared project state used by the design forms is still called "app state" and keeps capitalised member names such as ReportOutOfDate, RefreshOnActivate and ProjectModified. These read like leftovers next to the rest of the code's lowerCamel members. Some flags are also unclear: Table4CoefUpdated and Table6CoefUpdated are integers compared with zero, and Note5Flag says nothing about what it means. I want the state to carry a name that says it holds one project's session, with consistently cased, self-describing members. The behaviour of every form must stay exactly as it is.

The forms take a reference to the shared state as state_ and poke its public fields directly. In the design-equation part of WindPropForm that means ReportOutOfDate, set to true after a system or structure is chosen or a coefficient dialog is accepted, and RefreshOnActivate, cleared before a figure or table dialog opens. Nothing about that logic is wrong. The trouble is only the names: the type reads as application-wide when it holds one project's session, and its members break the file's casing.

I am renaming rather than wrapping the fields in accessors. Accessors would touch every call site just as much, and they would add indirection to what are plain flags. So I rename the type to ProjectSession, give it its own header, and move its members to lowerCamel: reportOutOfDate, refreshOnActivate, projectModified, windBook and reportBook. Where a member name hid its meaning, I also change what it says. Table4CoefUpdated and Table6CoefUpdated become booleans named for what they record, chimneyValuesStored and towerValuesStored. Ok then reads !state_.chimneyValuesStored in place of a comparison with 0. FreeRoofType becomes freeRoofType and Note5Flag becomes note5Applies. The named-cell writes in Store still need to get the same integer they got before. If note5Applies turns out to be a bool, I have to check that SetNamedInteger still receives 0 or 1.

This has to happen in one sweep. The include switches from data/app_state.h to data/project_session.h in every form. That covers the design-equation file, the rest of WindPropForm, SimplifiedForm and WindAreasForm, whose constructor takes the session type. The DesignHost::projectState override and the report creation that takes the state also change. I need to grep for any remaining AppState or capitalised member use, because the old header goes away and a missed site will not compile.

Tests stay behavioural. The simplified-form test fixture switches to ProjectSession and the new member names. It should still assert that selecting a category sets reportOutOfDate. Other checks to keep: Cancel clears reportOutOfDate, and CloseBox keeps whatever value it had. The chimney and tower height warning in Ok should still fire when the interval values have not been stored since Load.